Some inputs make CPython's parser raise an exception other than SyntaxError, such as UnicodeDecodeError or ValueError. The expression-case test can only state a syntax error with a line and column, so those cases cannot be written or compared. The test should report the exception type and message, matching what the generated case file records, so these refusals get checked against CPython.

Today `answer` in the parser expression-case test returns the `dump_module` text when the parse succeeds. Otherwise it always runs `syntax_error_tuple` and prints "error: LINE:COL: MESSAGE". The parser's error struct is about to carry an `exception` name, and it gives no position when that name is set. Pushing such an error through `syntax_error_tuple` would invent a line and column that CPython never reports, and the case would never match the generator's output.

So when `parsed.error->exception` is non-null, I return "error: exception: TYPE: MESSAGE" straight away, using the raw message and skipping the tuple conversion. That is the form the header comment now gives for the case file, and the dump tool uses the same wording. The generator script probably needs the same form. A test should pin down one UnicodeDecodeError case and one ValueError case, and check that ordinary syntax errors still print line and column.